Right-clicking the caption of a Lumenweave form does not behave well. Our own system menu should open at the pointer at the moment of the press, and the item chosen should run. Instead, the platform holds the mouse until the button comes up and then offers its own context menu. The result is a delayed or doubled menu.

In TlwLumenweaveForm::Hook, the WM_NCLBUTTONDOWN/WM_NCRBUTTONDOWN case calls Default(M) first and only checks for a right press on HTCAPTION afterwards, where it calls ShowSystemMenu. Handing the right press on the caption to default processing is probably what lets the platform track the mouse until release. Only after that does our menu appear. The release, WM_NCRBUTTONUP on the caption, is not handled in the hook, so it probably goes to default handling and can bring up the platform's own menu.

The fix has two parts. First, I move the HTCAPTION right-press check ahead of Default(M), so ShowSystemMenu runs at once and the hook returns true without default handling. Left presses and right presses elsewhere still go through Default(M) as before. Second, I add a WM_NCRBUTTONUP case. On HTCAPTION it sets Result to 0 and returns true. Any other hit test returns false, so other areas keep their normal handling.

A test should send WM_NCRBUTTONDOWN on the caption and check that the menu is shown once with the expected items and that the chosen item runs. It should also open the menu from the system-menu button and check that restoring works and that the window is not left holding the capture.